The logging module guards its output file with a C++ standard mutex, while the rest of the module, now moving to the newer engine library's accessors and formatting, is probably meant to use that library's C11-style thread primitives. Replace the standard mutex with those primitives. The handler, init and close must still serialize on one lock. The handler can fire before init has run, so the lock must work from the very first call.

Today corlogging_lock is a constinit std::mutex, taken with std::lock_guard in corlogging_handler, corlogging_init and corlogging_close, and corlogging_file is only touched under it. A constinit std::mutex is usable from the first instant, which is what the handler needs, since log messages can arrive before corlogging_init. An mtx_t has no static initializer, so it needs mtx_init before first use. I don't want an explicit init step, because a handler call could race it or come before it. So I pair the mutex with a once_flag set to ONCE_FLAG_INIT and call call_once on every acquisition. That gives lazy, race-free setup and keeps the existing comment's point: one long-lived lock, never reallocated per start.

To avoid repeating call_once, mtx_lock and mtx_unlock at three sites and risking a missed unlock on an early return, I wrap them in a small non-copyable RAII class. It replaces lock_guard one for one, so the scopes stay the same and the <mutex> include can go. Return codes from mtx_init and mtx_lock are discarded, as the noexcept callers have no way to report them. The mutex is mtx_plain, not recursive, so nothing under the lock may log. That holds today, but the callees inside should still get a look. A test should show that messages logged before init do not crash. It should also check that concurrent handler calls write whole lines, and that close during logging leaves no write to a closed file.